The tool can now show traffic grouped by hour, day, week, month, year or line (`--by=UNIT`) and each system's call history (`--calls`). With `--json`, however, the only document it can produce is the usual one with systems, totals and sessions. Scripts that consume the JSON output have no way to get the grouped traffic or the call figures. `--json` should emit a document that matches whichever view was asked for, and that document should keep the same version, line, window and skipped members as the report does today.

Today `print_json` writes the whole document in one piece. It opens with the version, the line and the from/to window written through `put_bound`. Next comes the "systems" array, where each address is followed by its sums and rate, then the "totals" object with the number of systems, and then the "sessions" array when sessions are kept. It ends with "skipped" and the closing brace. Only one shape exists, so the grouped view and the calls view have nothing to print through when `--json` is given.

Both new documents share the opening and closing members with the report. I want those written in exactly one place, so I'll split the opening into `put_head` and the end into `put_tail`, and have each printer supply its own middle. I could instead have given `print_json` a mode and a pile of optional tables, and its signature already leans that way with the nullable sessions pointer. That would tangle three different bodies into one function, though, so I'd rather have three printers that share a head and a tail. The head now stops at "},\n" and the caller writes "\"systems\": [\n" itself. The report's bytes should come out unchanged, but that needs a test.

The groups document has a "groups" array. Each entry carries the label from `group_label`, which takes the unit, the line names and a buffer of `group_label_max` characters. Each entry also gets its own from and to bounds, its sums and its rate. The totals hold the number of groups plus sums added up across the rows, with the session count passed in by the caller. A group has only `Sums` and no `SystemStats`, so the rate helpers have to work on `Sums`. The report will use `rate_of(sys.sums)` and `totals_rate(totals.sums)`. The rates header needs to change to match, and every other caller of the old `system_rate` and `totals_rate` still needs checking. The summary code appears to have moved over already.

The calls document lists, for each address, its calls and failed calls, then last_call, last_good and last_failed. Each of those three is either an object holding the raw start and its local time, or null when there was none, and a small `put_start` helper handles that. last_error is printed only when there has been a failed call and is null otherwise, so a default error value is never written out as if it were real. The totals hold the number of systems and the overall calls and failed counts. The calls document uses one `LocalTimeCache`.

On edge cases, an empty table still produces valid JSON: "[\n" followed by "],\n". The separator logic that picks between "},\n" and "}\n" works the same way it does for systems. Labels for the line unit depend on `report.line_names`, so a test with that unit should use real line names. The group totals take `session_count` from the caller instead of `totals.sessions`, in the same way the report does. The two will probably match, but I'll confirm that in the caller.

Beyond this file, the header needs declarations for both new printers along with the stats headers that define `Group`, `GroupUnit` and `CallStats`. The main program also has to choose a printer based on the view it collected. Tests should pin down the exact bytes of the report document so the refactor is shown to change nothing. They should also check a groups document with several rows, an empty one, and one grouped by line. A calls document should cover a system that never failed (last_failed and last_error null), one that never had a good call (last_good null), and the totals counts.